The update check needs tightening in three ways. First, a redirect can currently move the manifest fetch from https to plain http, and an unsigned manifest should only ever arrive over https. Second, the body is read into memory whatever its size, so an oversized answer is held in full before anything objects. It should be refused with a clear message naming the size bound. Third, the debug lines for the endpoint and proxy print their addresses verbatim, including any user name, token or password. These must be masked before they are logged.

Today `request_options` sets the user agent, proxy and timeout but says nothing about where redirects may lead. The chunk callback in `ask` simply appends every chunk to `body` and returns true. So the manifest grows without limit and is only judged after the whole transfer. In `check_for_update`, the two `record(Level::Debug, ...)` calls concatenate `url->href()` and `*attempt.proxy` as they are. Both can carry user information.

For redirects I set `https_redirects_only` in the request options. The HTTP layer then refuses a hop to plain http before any body is taken. For size, I check each chunk against `MAX_MANIFEST_SIZE` before appending it. I write the test as `chunk.size() > MAX_MANIFEST_SIZE - body.size()`, not as a sum. Since `body` never passes the bound, the subtraction cannot wrap. A manifest of exactly the bound still fits. When a chunk would overflow it, I stop the transfer by returning false and remember that in `too_large`. The `too_large` test has to come before the existing "failed but head was successful" branch. Stopping early makes `http::get` fail, and without the earlier check that stop would be reported as an ordinary body error. Instead I return an `http_client` error of kind `HttpError::Kind::Body` with the text "the release manifest is larger than N bytes".

For the logs I use `http::redact_url` rather than writing another masking helper here. The HTTP layer's own masking now covers any user information, not just a `user:password` pair. It also handles a proxy written without a scheme, such as `user:pw@proxy:3128`. The proxy string is often in exactly that form, so it matters here. Query strings and paths containing `@` are left alone.

I also rename the body of the check to `check` in an anonymous namespace. The public `check_for_update` then calls it through `without_allocation_failure`. That probably turns a failed allocation during the check into an error rather than letting it escape; I still need to confirm how that helper reports it.

Tests should pin down these cases:
- a manifest padded to exactly the bound is accepted, and one byte more is refused with the size message;
- a successful head followed by a body cut at byte 0 or mid-way still reads as "cannot read the response body", after one request;
- a 404 closed before its body is still release-not-found;
- log lines and errors never contain the credentials.